In the XrCodec test NumbersAsEachReadingTakesThem, the conditional checks on the parsed value are written as braceless one-line ifs around EXPECT_EQ. These should be brace-wrapped so the assertions behave as intended and pass style and compiler warnings cleanly.

The table-driven loop calls xr_whole under XR_DIGITS and then XR_LEADING. For each reading it checks the returned flag against row.digits or row.leading. Only when that flag is true does it compare v with row.value, and each check sits in a braceless if. EXPECT_EQ is a gtest macro that expands to an if/else construct. Putting it directly under an unbraced if risks dangling-else confusion, though gtest's macros are written to avoid compiler warnings about ambiguous else, and it is the kind of thing style checks flag. Wrapping each body in braces removes the ambiguity without changing what is asserted.

I'm not switching to an unconditional check or to ASSERT. When the reading rejects the field, v is left at -99 and is not meaningful, so the value check must stay conditional. Behaviour stays the same: same expectations, same SCOPED_TRACE, same reset of v between readings. No new test is needed. The existing rows already pin down both the accepted and rejected cases.